PNG pictures with an alpha channel (colour types 4 and 6) show no see-through pixels. Only tRNS transparency is honoured today. Corrupt or oversized PNGs also get through too easily. Size limits are checked on pixel count alone. A zlib stream that never ends or fails its checksum is not reported as corrupt.

Wanted: alpha below half should count as transparent, and such files should be refused cleanly.

Today `PNGPixelSource` carries only the header, the data, gamma and a progress hook, so the decoder has nowhere to record alpha. The header says the bitmap arrives already sized with a palette and that the call raises on short or corrupt data. It says nothing about the zlib stream having to end. I'm adding an optional `AlphaMask` pointer: a 1-bit image of the bitmap's size, all zero, used only for colour types 4 and 6. The pass decoder sets a bit wherever the alpha sample's high byte is below 128. That one test covers both 8- and 16-bit samples. Passes that skip columns set single pixels. Whole rows are packed a byte at a time.

For the limits, the IDAT code needs the true inflated size. That means every row of every Adam7 pass plus its filter byte, not just row bytes times height. So I'm declaring `PNGImageDataBytes` next to `PNGRowBytes`. Empty passes must add nothing. The header comment should also state that the stream must end, with its Adler-32 checked, within the data. Tests should pin down interlaced sizes for small widths and heights, a truncated or bad-checksum stream giving the corrupted error, and a mask bit at alpha 127 but not at 128.